In automatic line-search mode the tag scanner starts a background filler thread for large ASCII inputs whenever the machine reports more than one hardware thread. On a loaded machine, or where the process is limited to fewer cores than the hardware has, that thread competes with the caller and scanning gets slower instead of faster. Automatic mode should go parallel only when a spare core is actually likely to be free, and fall back to reading ahead on the caller's thread otherwise. Explicitly requested parallel scanning must keep working, and scan results must be identical in every mode.

Right now TagScanner's constructor chooses parallel filling in automatic mode when the remaining data is at least kParallelFrom and secondCoreAvailable() is true. That helper caches std::thread::hardware_concurrency() > 1 once per process. The number says how many threads the hardware has, not whether any of them is idle or whether this process may use them. So on a busy or restricted machine we still start ParallelFilling, and its filler thread and the caller end up time-slicing one core. That is the cost the automatic heuristic exists to avoid.

I want the decision to be whether an idle core is likely right now. I'll put that check in a small idle_core unit and call idleCoreLikely() where secondCoreAvailable() is now, then delete the old helper. A separate unit keeps platform-specific probing out of the scanner, and the check can be reused or tested alone. It must stay cheap, because it runs on every TagScanner construction that passes the size test. The kAheadInParallel path stays unconditional, and the ahead decision is still derived from parallel, so a false answer only drops us to single-threaded reading ahead. It never turns reading ahead off for large inputs.

The handshake between caller and filler also matters here. Today it uses std::atomic<std::size_t> with hand-written wait/notify code in four places: take(), release(), fill(), and the destructor. Since parallel mode will now often run when cores are contested, how a blocked side waits matters more. Some standard library implementations of atomic wait probably spin or back off in ways I don't control. I'll move this into a WaitableCount type with load(), add(n), and waitWhile(value), where waitWhile returns the value it saw once that value differs. All waiting then lives in one place I can tune, and each call site shrinks to one line. The type must keep the current ordering: add publishes with release semantics, and load/waitWhile observe with acquire semantics. The consumer must see a fully written ring slot after filled_ changes, and the filler must not reuse a slot until release() is visible.

A few edge cases to watch. In fill(), the loop keeps waiting while n - released >= kRing and stop_ is false, and it must feed the value returned by waitWhile back into the check. Otherwise it either busy-loops or misses a wake-up. The destructor sets stop_ before released_.add(kRing). That add has to wake a filler blocked in waitWhile, because the filler re-checks stop_ only after waking. If the wake-up is lost, join() hangs. take() waits while filled_ equals taken_. The filler's final batch, careful or at end of data, still increments filled_ before returning, so the caller never waits forever on the last slot.

Tests should cover several points. Automatic mode on big input gives the same tags whether the idle-core check says yes or no, so the check probably needs a way to be forced in tests. kAheadInParallel still works when the check would say no. Destroying a scanner early, while the filler is blocked on a full ring, returns promptly. Finally, WaitableCount itself needs a test that waitWhile returns after a concurrent add, and also returns at once when the value already differs.